Language-table lookups in the workspace code are spread across files as local integer constants and bare literal numbers. Examples are the source-browse title, the output-folder title and the "source missing" error, and elsewhere plain calls like getInterfaceStr(30) or getErrorMsg(3). Each file keeps its own private names for the same kind of index, so nothing shows which table entry is meant or whether two files agree. The wanted outcome is one shared, named set of text identifiers that every form uses. Each message lookup should then read by meaning, and no string or message the user sees should change.

In this file three anonymous-namespace constants carry language-table indices. kOpenSourceTitle (85) and kOutputFolderTitle (84) feed getInterfaceStr for the open-source dialog title and the output-folder browse title. kSourceMissingError (14) feeds getErrorMsg when txtSourceFile_LostFocus rejects the path. The other workspace files follow the same pattern under their own names, and some skip names entirely: getInterfaceStr(30) and (28) in the frame strip, getErrorMsg(3) in the settings check. The cause is only that no common place defines these ids, so each file reinvents them or falls back to literals.

I'll rely on a shared moviedit/TextIds.h and replace the local constants with its names. Here those are kTextOpenSourceMovie, kTextChooseOutputFolder and kErrorSourceMissing. Keeping per-file constants with better comments would leave the duplication in place and still let two files quietly disagree. One header is the single spot to check against the language files. The names get kText/kError prefixes so the interface table and the error table can't be confused. The critical point is that each shared name must resolve to the same number the file used before: 85, 84 and 14 here. Otherwise a dialog title or error text silently changes. The header's values need checking against every replaced constant and literal.

The sweep also has to cover the conversion file, the frame-strip file and the extraction file. That includes rebuildmsg::kMovieFailed and the ShowErrorCode(1) call, which probably become shared names too. Since the whole thing is a rename, a useful test pins each shared id to its old numeric value. A second check would assert that, for example, getErrorMsg(kErrorSourceMissing) returns the same text as before.